Private data members across the project are named with a trailing underscore (blinker_, colour_, timer_, state_, buf_, impl_ and so on). Other parts of the code base and the wxWidgets code it builds on use an m_ prefix instead. Mixing the two makes the classes harder to read side by side and invites new code to pick either style at random. All member variables should follow the single m_ prefix convention, with no change in behaviour: the LED widget, its blinker, the frame decoder and the simulator should work exactly as they do today.

The LED control keeps three members: a LedBlinker named blinker_, the lamp colour in colour_, and a wxTimer in timer_. The constructor initialises them in that order. It binds the timer event to the timer's id and then calls SyncTimer. The destructor stops the timer. SetState, SetColour, SetBlinkInterval, SyncTimer, OnTimer and Render all read or write these members directly. Nothing here is broken. The work is only about naming: the trailing-underscore style clashes with the m_ style I want everywhere.

I'm renaming each member to its m_ form: blinker_ becomes m_blinker, colour_ becomes m_colour, timer_ becomes m_timer. Inside this source file that covers the initialiser list, the Bind call that takes the timer id, and the destructor. It also covers the state and interval setters, SyncTimer's start and stop logic, the tick handler, and Render. Render uses m_blinker.IsLit() both to pick the unlit shade and to choose the gradient lightness values, which are 150/85 when lit and 115/70 when unlit. Those numbers and the fallback to green when the colour is not valid stay exactly as they are.

I could instead add accessor methods or alias the old names, but that adds indirection for no gain. A straight rename is mechanical and easy to review. It also keeps the class layout identical. The declaration order of m_blinker, m_colour, m_timer in the header matches the initialiser list, so nothing new appears under -Wreorder. The same goes for m_state and m_intervalMs in LedBlinker.

The rename has to reach every file that touches these members, or the build fails. The LED header's inline getters refer to the members: GetState, GetColour, GetBlinkInterval, IsLit, and IsBlinking, which checks whether the timer is running. The LedBlinker header and source use state_, intervalMs_ and phaseLit_. The frame decoder in the link code uses state_ and buf_ throughout its Feed state machine. The simulator uses impl_ in Start, Stop and the other methods, including the thread lambda that captures this and calls m_impl->Serve(). I'll also grep for any other trailing-underscore members in the project. I'll check that no public or serialised name depends on the old spellings, though as private members they shouldn't.

Edge cases are few. A leftover old name simply won't compile, so the compiler catches misses. I need to take care not to rename things that aren't members, such as local variables, parameters like colour or state, or constants like kMinIntervalMs. In the decoder the enum State stays, and only the member state_ becomes m_state.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass. LedBlinker should start lit when switched to Blink. Tick should return false outside Blink and toggle the phase inside it. The interval should be clamped up to the minimum. The decoder should still emit ok and failed frames and handle overlong input the same way. The simulator should still start, refuse a second start, and stop cleanly. A clean rebuild with warnings enabled confirms the rename is complete.